When the program runs under a UTF-8 locale, an emoji followed by the emoji presentation selector (for example "❗" plus U+FE0F) can be measured as zero columns wide, so the text after it lands on top of it. Such a cluster should always take two columns, whatever the locale.

Today `columnsOf` tracks the widest value seen. It ignores later scalars unless they are U+FE0F, and it special-cases U+FE0F only while `widest < 2`. If the base character is already 2 wide, which `wcwidth` probably reports for ❗ under C.UTF-8, the selector falls through to the general path. There `widest` is overwritten with `wcwidth(0xFE0F)`, probably 0 and not negative, so the cluster comes out 0 wide. In the C locale the base gets -1, which is clamped to 1, and the selector then lifts it to 2. That is why the bug hides in tests but shows up when the program runs.

I want the two roles kept apart: the first scalar alone sets the width, using `wcwidth` with the pictograph override and clamping negatives to 1, and a later U+FE0F only forces the width to 2. Other combining marks then cannot touch the width. Tests should call `columnsOf` under C.UTF-8 (skipping if that locale is missing) on "❗\uFE0F", "✓" and a base letter with a combining acute, and `columnsOfText` on CJK text, and also check how a row lays out with such a cluster in the middle.